The read-only-file test that drops to the nobody user can fail for the wrong reason. If the build tree sits somewhere an unprivileged user cannot reach, the exec of velmora fails before velmora ever writes anything. The test should check velmora's own permission error regardless of where the project is built.

Right now runVelmora always execs VELMORA_BINARY. With asNobody set, the child switches to uid and gid 65534 before the execve. If that user cannot traverse into the build directory, the execve fails and the child exits with 127. AReadOnlyFileIsLeftAlone then fails on its status and message checks, and it never tests velmora's behaviour on a 0444 file. I could change the permissions of the build tree, but that is intrusive and beyond the test's reach. The cleaner fix is to let RunOptions name the program to run. It defaults to the built binary, so every other caller is unchanged.

The header declares a function, velmoraProgram(), that returns the built path. The default member initializer uses it, and tests can use it to copy the binary. The test copies velmora into a fresh ScratchFolder and runs that copy. argv[0] stays "velmora". The copy keeps its exec bits, but I still need to check that the scratch folder is reachable by nobody.